Tests that shorten the pause before a storage call is re-sent, or cap how long a blocking call wait lasts, use their own one-off scoped helpers instead of the shared storage-timings override that accessors already take. I want both timings to go through that single override, and changing one timing must leave the others in force untouched.

`ScopedStorageTimings` swaps in a whole `StorageOptions` for the accessors made while it lives, and `StorageOptionsFromFlags` copies the exchanged timings back out. Now that `StorageOptions` carries `resend_pause_msecs` and `call_wait_cap_msecs`, the resend pause and the call-wait cap can travel the same path. The catch is that each helper sets every timing. A test that builds a bare `StorageOptions` to change only the resend pause would silently reset the SunRPC and gRPC timings to their defaults, and with them any outer override. So I document that in the class comment and add two small inline builders. Each starts from `StorageOptionsFromFlags()` and changes one field. Because that function reads the timings in force, nested helpers keep what the outer ones set.

For the cap, 0 means no cap. The pause is `int32_t` and the cap is `int64_t`, which matches the struct. The removal and claim tests switch to `ScopedStorageTimings` with a 5 ms pause. The old helpers probably can go once no caller is left, which still needs a look. A test should show that an inner override keeps an outer one's other timings.